The typing-echo benchmark starts sending keystrokes as soon as the editor has finished parsing. At that moment the editor component may still be wrapping a long, freshly loaded text in the background, a slice of about 10 ms at a time. Those slices delay keystrokes and inflate the echo figures in both runs, with the preview and with the editor alone, so the numbers mix start-up layout with steady-state typing. Typing should start only once the page is fully open: parsed, shown, and wrapped. The report should also say how long that wrap took, so the wait is visible and not hidden.

At present MeasureTypingEcho waits for the preview to load, when there is one, and then for the editor to stop parsing. After that it connects the reload counter and starts the keystroke schedule. The editor component wraps a long text in the background through a zero-interval timer of its own. Per the other helper's notes, it holds that work back while a page loads, so the preview comes first. The wrap therefore often runs after parsing ends, right when the first keystrokes are due. Those keystrokes pick up a ~10 ms slice, and the median, p95, max and within-frame share all describe start-up rather than typing.

The component gives no signal when its wrap is finished, so I detect its timers from outside. The shared helper header gains an event filter that records QTimers with interval 0 whose parent inherits QsciScintillaQt, and it reports Pending while any of them is active. The filter only sees a timer once that timer fires, so it has to be installed before the text goes in. I construct it at the top of MeasureTypingEcho, before the window exists. For the same reason, an empty watch right after parsing does not prove the wrap is done, because the first slice may not have fired yet. So I wait at least 200 ms and also require that nothing is pending, with the same 30 s cap WaitUntil uses elsewhere. Hooking the component's internals more directly, or adding a fixed sleep, would be more fragile or would hide how long the wrap really takes.

The elapsed time from that point goes into a new field, LayoutMs, in TEchoFigures. Both report lines print it: for the preview run it is measured after the page was shown, and for the editor-alone run after the text went in. The 200 ms floor means LayoutMs never reads below about 200, which the reader should keep in mind. The header comment needs a sentence saying that both runs start typing once the page is open and wrapped, and why.

To check the change, I would confirm that on the largest page the echo p95 in both modes no longer carries the early ~10 ms bumps. I would also check that LayoutMs is plausible: larger with the preview, since the wrap is held back while the page loads. The Reloads count should stay at what it was, since the reload connection is still made after the wait, so loads that happen before typing begins are not counted.